The runtime choice and the input-file settings sit on the document, yet the page writer is what decides what a page carries and which files it needs. Page-writing state therefore lives in two places, and the writer has to reach back into the document for it. I want that state to belong to the writer, with the tests that set it updated to match.

Today the resource-list tests set `doc.generateInput`, `doc.inputFilePath` and `doc.runtimeChoice`, and they use constants scoped to `KesDoc`. The writer asks `doc_.WantsRuntime()` and `doc_.CarriesRuntime()` in `AddHtml`, and it reads `doc_.scriptParts` to learn where to put the head and the button statements. So the writer depends on document fields that only it uses. I am moving `runtimeChoice`, `generateInput` and `inputFilePath` onto `PageWriter`, together with `WantsRuntime`, `NeedsRuntime` and `CarriesRuntime`. A `RuntimeScope` restores the earlier choice. I am also replacing `scriptParts` with a `Write(mode, withStatements)` that returns a `Page`. I keep the setting on the writer instead of passing it per call, because many paths read it. The runtime constants are moving from the `KesDoc` class scope to a free scope, which the tests now use bare. The header should no longer pull in `core/KesDoc.h`, and `AddAttributeText` should be reached through `params::`.

In this file, the tests only need to go through `doc.writer()` and use the runtime constants bare. They must still pin down three behaviours. First, the input file is listed only when `generateInput` is 1 and the path is local, not a URL. Second, `kRuntimeOff` and `kRuntimeOn` override `html5Runtime`. Third, `kRuntimeFromSettings` follows that setting. The expected lists stay the same. `made_` must be cleared on every exit from `Write`, which probably calls for a scoped guard.